Importing many pictures at once creates one undo step per picture, so taking the import back needs as many Undo presses as there were pictures, and Redo is just as tedious. The whole import should undo and redo as a single user action.

Today UndoHistory keeps one Step per single-frame edit. FramesModel::undo applies one half-step and moves current() back by one, and redo moves it forward by one. Nothing links the steps that a multi-picture import records through storeMoveUndo and recordForeignStep, so each of them has to be undone on its own. The fix is to tag each Step with a group id, defaulting to 0 for "ungrouped", which open() accepts as an optional argument so existing callers keep compiling. The model then keeps a current group between begin and end calls and passes it to open(). I prefer this to merging snapshots into one compound step, because every step still addresses a single frame by guid and the rest of the history keeps its single-step shape.

Undo and redo loop over neighbouring steps that share a non-zero group. They stop at the history's ends, at a different group, or when applyHalfStep fails, and they emit only if at least one step was applied. beginUndoGroup should also take an existing id, so callers can continue a group. Undoing a group can bring back or remove a frame's twin anywhere, so I re-run the staticness search over the whole timeline. Tests should check that a group undoes and redoes in one press, that neighbouring ungrouped steps stay separate, and that a partly trimmed group at the front of the history is handled.